The title hints treat the clock as an unsigned count that never goes negative. The title screen is meant to read the clock as signed 32 bits. After the clock wraps past 2^31, the settings hint should stay yellow and only every third window should show a hint. Tests should pin this.

Today `TitleHints` keeps `MMillisecs()` as a `uint32_t`. `t % 800` and `(t / 1200) % 3` are therefore always non-negative, and the comment says plain remainders do. The title-word ink cycle is moving to a signed 32-bit reading in the same way. So this function should cast to `int32_t` too, and follow C++ truncation and negative remainders rather than folding them back into range.

With a negative `t`, `t % 800` falls in -799..0. That is always below 400, so the Tab prompt stays yellow at width 800. `t / 1200` truncates toward zero, so -1 to -1199 still gives hint 0. Then -1200 to -3599 gives remainders of -1 and -2, and -3600 gives 0 again. A negative value cannot index `kHints`, so I skip the `Text` call when the index is below zero rather than clamping or wrapping it. Wrapping it would hide exactly the behaviour we want.

The comment needs rewriting to describe this. The test should keep the existing positive cases. It should add negative readings at the boundaries: -1, -400, -1199, -1200, -2399, -2400, -3599, -3600 and -4799. For each one it should assert that exactly the expected hint is drawn, or none at all.